We can already pull a named section out of an ELF executable on Linux, but nothing lets us get at the executable's note segments, the PT_NOTE entries in the program header table. Sections may be stripped, so some identifying notes are reliable only through the segments. I want a way to read every note segment from an open file descriptor, each with its contents and note alignment. A file that is malformed, truncated or hostile must give an empty result without crashing or allocating without limit.

Today the file has readAt, which loops until it has read the full size at an offset, and readElfSection, which walks the section header table and returns a named section's contents up to maxBytes. Nothing reads the program header table. Section headers are optional at runtime and can be stripped, while PT_NOTE segments are what the loader keeps. So I'm adding a sibling reader over program headers that returns a list of note blobs, each with its alignment.

I'll mirror the checks readElfSection probably already does. First, fstat the descriptor and require a regular file so I have a file size to check against. Then require the ELF magic, ELFCLASS64, and e_phentsize equal to sizeof(Elf64_Phdr), so the table maps directly onto Elf64_Phdr. Reject e_phnum of zero and cap it at a constant of 256 so a forged header can't force a large allocation. Compute the table's byte size in 64-bit and compare it against fileSize minus e_phoff, only after checking e_phoff is not past the end, so the arithmetic can't overflow.

For each segment I only take PT_NOTE entries whose p_filesz is within maxBytes and whose offset and size fit in the file. A segment that fails these checks is skipped, not treated as a failure. Alignment is 8 only when p_align is 8 and 4 otherwise, since 0 or 1 in the wild means 4-byte notes. A read error partway through returns an empty result rather than a partial one. The ElfNoteSegment type needs declaring in the header. Tests should cover a normal binary, an oversize note skipped, e_phnum over the cap, a table running past EOF, a non-64-bit class, and a non-regular fd.